When a user asks to pause at each step (NASI set to 1), the prime-factor division ladder does not run its intended number of steps. Waiting for a key changes state that the ladder uses to decide how many divisions to draw. For 8, the ladder should pause four times: once after each rule and once after each quotient. It should end on the last prime with the quotient 2. With pausing off, it should take no keys and draw exactly the same ladder.

ShowFactorLadder loops on the shared vars v.II up to v.Q, and for each prime on v.J up to v.N. Both loop conditions re-read those fields on every pass. DivisionStep calls WaitIfAsked, which calls shell::WaitAnyKey when NASI is 1, and the prompt text for that wait uses v.N as scratch. So after the first pause, the inner loop's limit is whatever the prompt left in v.N. The number of divisions, and so the final v.TA and the drawn rows, then depend on whether pausing was on. DivisionStep also re-reads v.G_a(v.II, 1) after the wait, so it trusts v.II to survive the wait as well.

I'll take v.Q and the computed v.N into locals once, before their loops, and count with local floats. Saving and restoring v.N around the wait would also work, but it spreads the fix into the key-wait path and still leaves the loop open to any other scratch use. I still write v.II, v.J and v.N each pass, because other code probably reads them. That needs a check. The prime is read once per row and handed to DivisionStep as a parameter, so the wait cannot change which divisor is used. The Q = 0 case still draws nothing, and the last prime is still stepped one time fewer than its exponent.

The test should record the log length at each key taken, with SOSU = 8 and NASI = 1. It should expect exactly four waits and v.TA equal to 2 at the end. At the first wait, one rule should be drawn at y 146 and the " 4" quotient should not be there yet. At the second wait, the quotient should appear. A second call, after NASI is reset, should take no further keys.